The suite can turn a coded file name such as "#int#" or "#apo#" back into its text, but it cannot do the reverse. Quillhear now records sounds and builds dictations from word lists, so it has to name files after words that may contain characters a file name cannot hold, like ?, /, :, " or the apostrophe. The wanted outcome is an encoding call that writes those characters with the same codes the decoder reads. Decoding its output must give the original word back, and the apostrophe must be coded only where the caller's table includes it.

Today DecodeNomFichier holds a local table of fourteen code and character pairs. If the name has no '#', it returns the name unchanged. Otherwise it replaces each code with its character, row by row. The table argument decides whether the last row, Quillhear's "#apo#", takes part: AvecApostrophe uses all 14 rows and the other value uses 13. Nothing writes these codes. The new recorder and dictation windows probably need to save files named after the teacher's words, so they need the inverse.

I don't want a second, hand-copied table for encoding that could drift from the decoder. So I'll move the table out of the function into a file-local kCodes array of structs. Each row holds the code, the character and a flag saying whether the encoder writes that character as its code. The apostrophe cut-off moves into a small nombreDeCodes helper, so both directions agree on 14 versus 13 rows. The decoder keeps its behaviour: same rows, same order, same early return when there is no '#'. The comment on row order ("#eur#ast#": the earlier row wins) still applies to decoding, and it moves up with the table.

Not every decoded character should be encoded. For €, ! and @ I'll set the flag to false, so they stay literal in names. For *, ?, /, \, :, ", <, >, |, £ and the apostrophe it is true. EncodeNomFichier walks the text character by character. It checks the rows within the table's count, appends the first code whose flag is set and whose character matches, and otherwise appends the character itself. Each character appears in only one row, so row order doesn't affect encoding. Reserving the text's size is only a starting hint, since codes lengthen the result. With the 13-row table the apostrophe passes through untouched, which is what a caller on that table expects.

Tests should check several things. Encoding then decoding with the same table gives back words that contain each encodable character. €, ! and @ come out literal. The apostrophe becomes "#apo#" only with AvecApostrophe. A plain word comes out unchanged. Beyond this file, the header needs the new declaration, and the dictation and recorder windows, still to be looked at, should call it where they build file names.